Three failure cases leave the store or a target folder in a bad state.

First, an export that fails partway, for example on a full disk, can leave a bundle folder or an index behind in the target folder, whether or not the user chooses to continue. That index can name lessons that do not exist.

Second, when the error box file cannot be written, the error box still appears in the lesson list without its file.

Third, with thousands of names in "Sprachen.dat", only the first batch is read, and each listed language gets a folder at start.

What is wanted instead:
- A failed export leaves the target folder untouched.
- The error box is listed only once its file exists.
- Every listed language is read, and only the selected language gets a folder.

The reliability tests already cover a full disk for plain saving. That test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 20 bytes, so the kernel returns a real write error without root and without a mount. It then restores both the limit and the signal, and verifies only after that. The rule is that nothing else may write a file while the limit holds, and that includes the test log. I want the same full-disk condition for exports and for the error box. So I move the whole sequence into a static helper, aufVollerPlatte, which takes a byte limit and an action and runs the action under the limit. It returns false if the limit could not be set, so each caller can QVERIFY the result afterwards instead of inside the restricted window. The existing saving test then becomes a single call that sets gelungen from inside the lambda.

For the export, the test runs Export::Ausfuehren on "Fehlerkasten" and "Lektion 1" into a fresh temporary folder. It uses two limits. The data rows name them "index fails" at 20 bytes and "lessons fail" at 60 bytes, and each limit is combined with the user choosing to stop or to continue in fehlerFortsetzen. In all four rows the result must report an error, the user must have been asked at least once, and abgebrochen must equal the opposite of the choice. The target folder must end up exactly empty. "Continue" is the hard case: the run keeps going after an error, and whatever it created still has to disappear. The export code probably needs to track what it has made and remove it on failure. I still need to check how it handles a partly written index.

The full-disk trick only works on Unix. So I add a second export test that works on every platform. It uses the failing device with Schreibfehler::Art::BeimAbschliessen and always continues. It checks that the device really did fail and that the target folder is empty afterwards.

For the error box, FehlerkastenAktualisieren currently seems to list the new box even when its file was never written, so the main window would show a lesson with no file behind it. The test starts with one language and one lesson. It runs the update once with a fault, either the full disk on Unix or the failing device failing after zero bytes. It then expects the lesson list to still read only "Lektion 1" and the program folder to be byte-for-byte unchanged. A second update without a fault must list "Fehlerkasten" before "Lektion 1" and write the file as the header plus "neu@new". That proves the failure left nothing behind that would block the later attempt.

The many-languages test currently expects only the first hoechstzahlSprachen names to be listed, with one folder for each. The new behaviour is that the program refuses to add a new language beyond the limit but keeps every language already in the file. The test therefore expects all names, sorted with the German collator ignoring case. It also expects the selected language to be the first of them. Only that language may have a folder, and no message box may appear. This means the catalogue has to stop capping the list on reading and has to create a language's folder and lesson list when the language is selected, not at load time. The catalogue tests in the other file already assume this.

I also need exportAufVollerPlatte to stay inside the Unix guard. In the new error-box test, the full-disk row and its call must be compiled only under Q_OS_UNIX. The test file has to include the export header.